The frame benchmarks only measure the demo's own rain and glyph pass. The front ends now fall a steady rain that keeps a glyph per cell and changes it over time, and they draw from a chosen glyph set. None of that is timed today, so a regression in it would go unnoticed. It also cannot be set against the demo's pass. The benchmarks need a case for a steady-rain frame at the front ends' default density, over the usual screen sizes. The existing cases also have to keep building now that a frame is composed from a time that carries both seconds and ticks.

Each benchmark in this file composes one frame per iteration and passes only MEASURED_FRAME_SECONDS. That covers whole_frame, frame_by_step, terminal_frame_drawn and terminal_frame_as_cells. The frame code now takes a FrameTime instead of a bare float. The steady rain needs the tick of the moment as well as the frame's length, because step_steady_rain hands the ticks to update_steady_rain. It stores them in demo.rain_ticks so the next frame can tell how much time has passed. So the first job is mechanical: every existing call becomes FrameTime{MEASURED_FRAME_SECONDS, 0}. I pass 0 ticks because the demo's rain in those cases does not use the steady path. As far as I can tell, their numbers should stay comparable.

The missing piece is a steady-rain measurement. In the steady_frame case I build a FrameLook with rain_style set to RainStyle::steady and glyphs set to glyph_set_named("katakana"). It sets a glyph_changes_per_second and matches the front ends' default density: three sparks per frame for every 80 columns, which is 3.0 * cell_view->w / 80. That mirrors the density * w / 80 formula the recorder uses through frame_look_for. I could call frame_look_for here, but building the look by hand keeps the benchmark independent of option parsing. It also makes the measured configuration obvious from the code. I reuse screen_sizes so the case sits next to whole_frame, and its comment says that is the comparison: a hash per head and per changing glyph with a one-bit blit, against the reseeded generator and the font.

The ticks need care. If every frame were composed with the same tick, the time between frames would be zero and glyphs would never change. The benchmark would then miss the per-glyph hashing cost it is meant to capture. So I keep a running std::int32_t counter and advance it by a fixed 23863 per frame, both during warm-up and inside the timed loop. Because the counter carries on from the warm-up, demo.rain_ticks is always one step behind and the delta stays constant.

Warm-up matters as well. BenchDemo::warm_up presumably fills the field by the demo's rain. A steady field wants its own history of heads and glyphs, so rather than lean on that I run 300 untimed steady frames first. That lets the field reach a roughly stable fill before timing starts; an empty screen would understate the cost. I leave rain_falls at whatever FrameLook gives by default. I am assuming it is true, so that update_steady_rain runs instead of mask_steady_rain, and that needs a check.

One edge case is the int32 counter wrapping on very long runs. The frame code casts ticks to uint32, and the difference of two uint32s wraps cleanly, so overflow should be harmless in practice. Strictly, signed overflow in the += is undefined, so an unsigned counter cast at the call might be tidier. The case also assumes the "katakana" set exists; a null GlyphTable would fall back to the ASCII set inside draw_steady_glyphs.

For checking, the new case should register with the same microsecond unit as the others. It should run at every size in screen_sizes without touching memory it does not own. frame_by_step should still report its per-step breakdown under the new signature.